The reference model in the fuzz target for extract_all_between charges each kept item's whole length, prefix, suffix and kept markers included, against one budget of max(2 × the text's length, 16 MiB). The library is moving to two budgets, one for the text's own bytes and one for the affixes, so that texts whose items do not overlap keep every item even with a prefix. The fuzz model has to follow the documented two-budget rule exactly. The fuzzer also has to produce affixes large enough to reach the affix budget, or that edge is never compared.

Today extract_by_steps builds each item whole: start marker if keep_start is 1, prefix, middle, suffix, end marker if keep_end is 1. It skips the item when max_length is non-zero and the length reaches it. Otherwise it adds the full length to spent and stops once spent passes max(2 × length, 16 MiB). That was the old contract, and it has a flaw. Affixes cost their length for every item, so a text of many small non-overlapping items with a modest prefix can pass twice the text without any overlap. The library's new rule keeps the middles under max(2 × length, 16 MiB) and the affixes under max(32 × (length + one item's affixes), 16 MiB). The model still has to say literally what that documented rule says.

I compute front and back once, since they are the same for every item, and take affixes as their combined length. The max_length test becomes affixes + middle.length(), which equals the old item length, so filtering is unchanged and a turned-away item still costs nothing. For a kept item I add the middle to the running total. I stop when the middles pass their budget or when affixes × (items kept + 1) passes the affix budget, and both checks sit in one break because the rule says extraction stops at the item that would pass either. The library keeps a running affix total. I use the product on purpose, so the model is an independent statement of the rule and not a copy of the library's bookkeeping. The item is built only after it passes, so a rejected one is never formed.

The harder part is reaching the affix budget at all. take_text gives prefixes of at most 8 bytes, and with a fuzz-sized text the affix budget stays at its 16 MiB floor, which those prefixes never approach. So the harness, after reading keep_end, reads a count from 0 to 17 and doubles the prefix that many times, up to 8 × 2^17 bytes, about a MiB. That lets a few dozen items meet the floor. An empty prefix stays empty; the loop condition checks that. The prefix can no longer be const. The extra byte read comes after the existing ones, so inputs that already parse keep their earlier fields.

The check should pin down that the library's count and items match the model exactly, including at the item where either budget trips. The existing requirement that n equals items.size() stays.